Exporting tracks from the iPod to a disk is slow. Each file is copied and then fully flushed to the disk and renamed before the next copy begins. The disk therefore never flushes more than one file at a time, unlike cp followed by a single sync. The export should let flushes overlap with later copies while still reading the player one file at a time. The fault-injecting test file system has to keep working under the new copy interface.

Today the file system's copyFileSafely runs the whole copy in one call and returns a CopyResult: it reads, writes to a temporary file, flushes it, and renames it over the destination. The export loop in copyTracks calls it once per track, so every flush blocks the next read. The cure is to split the copy in two. stageCopy writes the temporary file and returns a Staging, which holds the CopyResult plus a StagedCopy whose place() flushes and renames. copyTracks can then run place() on a future and go on to copy the next file, keeping at most a handful of placings under way.

FaultyFileSystem wraps an inner file system. It has to follow the rename: it overrides stageCopy and forwards to m_inner->stageCopy. When a fault fires it builds a Staging whose result carries the fault's outcome, error, path and bytes. The staged copy stays empty, so nothing is left to place. The bytesFirst path still stages through the inner system with a stopping progress callback. It returns that staging untouched if the copy finished or ended on its own before reaching the fault's byte count.

Callers of the result now need to know that a failed staging has no staged copy and must not try to place it. Tests should check several things. A fault with bytesFirst returns the inner staging when the copy completes first. An injected fault yields a staging whose result has the right outcome and a path on the source or destination side. The probe still fires with FsOp::SafeCopy.